Callers that need a CRC-32 of the bytes passing through an input or output stream must compute it themselves today. This is awkward because reads can go through the buffer, bypass it for large requests, or seek back and re-read. The streams should keep the CRC themselves. Each byte should count once and in order. Callers also need a way to tell when input bytes were skipped, so the CRC is incomplete.

Right now an InputStream hands bytes out from its buffer window between windowStart() and filePos. It refills by moving the unconsumed tail to the front, and large reads go straight from the file into the caller's memory. A seek inside the window only moves cur, while a seek outside resets the buffer. So a byte can leave by three routes and can be passed on twice after a seek back. I plan to track a mark for the first byte not yet added. Buffered bytes get added lazily, just before refill or seek throws them away. Bytes from a direct file read are added only past the mark. A seek ahead of the mark, or any range that is no longer in the window, sets a gap flag instead of guessing. On output it is simpler: add the bytes in flush and in the direct-write path, which covers exactly what reaches the file.

The test should pin down several cases. It should start the digest mid-stream. It should seek back inside the window, then read past it. It should seek back outside the window and re-read without double counting. It should check that the CRC equals the CRC of the exact range consumed after calling digestUpTo. A forward seek should clear digestComplete. On the output side, a buffered write plus a large write, then a flush, should match the CRC of the written bytes.